Runs of characters that go through the period-detection path in RunSteps are slower than they need to be when they are moderately short. A run of 16 digits in a URL, for example, pays for several period tests to skip only a few steps. Short runs should be encoded as cheaply as possible.

RunSteps currently takes a run character by character, calling Advance for each, only when count is below 13. Longer runs go through the periodic path. After the first six characters, it tests whether the state six steps later equals the earlier state plus whole bits, and if so it jumps ahead in periods of six. For a run of 13 up to the high teens, those tests cost about as much as the jump saves. A 16-digit run checks four times just to skip six characters, so the plain loop would be as fast or faster. I am raising the cutoff to 20 and leaving the periodic machinery itself alone. The early branch that fills with QRModeByte << 4 also stays as it is.

The comment above the function explains the old cutoff in terms of "two periods after its first six characters", so it needs rewriting to state the new bound and the cost reason behind it. Output must not change, since both paths produce the same steps. A test should check that runs of length 13 through 19, and runs at 20 and just above, give byte-identical step sequences and final state compared with the per-character loop.